The placeholder scanning for the simulator's templated pages lives in two copies: one in TemplateHandler::Fill and another in PageHandler::Fill. The two copies should become one shared piece. That way the "{{name}}" syntax and the rule that unknown names stay as written cannot drift apart. Other handlers can then fill texts using their own values.

Today TemplateHandler::Fill builds a table of quote fields and scans the text for "{{" and "}}" itself. PageHandler::Fill repeats that whole scan loop. For each placeholder it first tries PageValue. If that fails, it passes the raw placeholder text back into TemplateHandler::Fill, so a single placeholder gets scanned a second time. The result is two loops with the same brace handling: text is kept unchanged when no closing "}}" follows, and unknown names are left as written. Any fix to one loop would have to be repeated in the other.

I'll separate two concerns. QuoteValue maps a name to a quote field or returns nullopt. FillPlaceholders does the scanning and takes a lookup callback. TemplateHandler::Fill passes QuoteValue as the lookup. PageHandler::Fill passes a lookup that tries PageValue first and then QuoteValue. Both get declared in the header, which needs <functional> and <optional>. Tests should pin down that page names take precedence over quote names, that unknown placeholders survive verbatim, and that a text with an unclosed "{{" passes through unchanged.